The function tree's visibility at startup does not follow what was last shown on screen. If the user never toggles the tree, the program decides again on every start by measuring the window, so the result can change from one start to the next. If the user did toggle it once, that choice wins even when the window is placed afresh on a narrow screen, where the tree takes room the grid needs. The tree should reopen as it was last shown. Only when the window is placed afresh should the fit decide, and that decision should then be remembered like a user's choice.

Today `placeTreePanel` reads "Settings/TreePanel". If a value exists it shows the tree that way. Otherwise it compares the current window width (for a maximized window, the screen's available width minus the frame) with `firstStartSize().width()`. Only `chooseTreePanel`, which runs on a user toggle, writes the setting, so the width decision is never stored. There are two faults. A first start on a wide screen leaves nothing behind, so a later start measures again. And a stored choice outlives a move to a narrower screen, because nothing tells `placeTreePanel` that the geometry was placed afresh rather than restored.

`RestoreMainGeometry` already knows this, since it calls the size callback only when it has to size the window itself. I will have it return whether the placement is fresh, and I will capture the size it asked for inside the lambda. `placeTreePanel` then takes a `std::optional<QSize>`. When it is empty, the tree shows as stored, defaulting to shown. When it holds a size, the width check runs against that size and goes through `chooseTreePanel`, so the outcome is saved. This also stops a second `firstStartSize()` call, which measures a channel window and is not cheap. I prefer this to recomputing freshness inside `placeTreePanel`, which would duplicate `RestoreMainGeometry`'s logic. The setting key becomes a single constant, `kTreePanelKey`, shared by the reader and the writer. The header gains `<optional>`, and the `RestoreMainGeometry` signature and its other callers, if any, still need a look.

The maximized-width computation stays the same. A fresh placement now overwrites the user's earlier choice. That is intended: the new screen decides, and from then on the tree stays as last shown.

The narrow-screen test should pin down this sequence. A first start hides the tree. The user shows it, and the next start shows it. The user hides it from the toolbar, and the next start hides it. Each window in the test should be closed explicitly, probably so its geometry is saved as on a real exit, so that the later start counts as restored rather than fresh.